Moving or renaming a file costs more host lookups than it should. Each end is turned into a host path, then each is lstat'ed again, and MoveFile lstats both ends once more to spot a case-only rename. Moves in bulk should touch the host far fewer times. A test should be able to count those touches without depending on machine speed.

Today ResolveMove calls Host for both ends, which probes the disk and may consult a folder's case-insensitive index. It then lstats the source and the target again to see whether the target is the source under another spelling. MoveFile repeats both lstats to set caseOnly. FolderChange then stats the target folder once more to take its before-stamp. The lookup already knows most of this and throws it away. I want the path resolution to hand back what it learnt: the entry's lstat when it exists as spelled, or that it is missing, plus the folder stamp when the index was consulted. FindNoCase can report that stamp. FolderChange can take a seen stamp and fall back to StampOf when it is not valid.

For a plain move the target is expected to be new, so the index is asked first. A name made meanwhile by someone else still shows, because renameat2 is called with RENAME_NOREPLACE. ResolveMove computes sameEntry once, and that replaces MoveFile's extra lstats. On a case-sensitive host the literal spelling can differ from the resolved target, so sameEntry must check that literal name's inode and not assume it. A seen stamp that is stale is fine, because the index is then dropped rather than followed. I will count every lstat and stat in the path layer and expose EntryProbesForTest, so a test can pin the probes per move.